AVI export is meant to refuse any output that would outgrow what 32-bit RIFF sizes can hold. Today nothing checks that this refusal gives a clear message and leaves no partial file, because proving it would take a multi-gigabyte source. Frame export must also never overwrite its own source when that file sits in the target folder under a frame name. Both guarantees need regular tests.

In `store2avi`, each new media chunk is checked before it is written: header bytes, movi bytes, the chunk, 8 bytes and 16 bytes per index entry together must not go past `kRiffLimit`. If they would, `tooLarge` is set and the loop stops. That constant sits privately in the implementation file and is fixed at 0xFFFFFFFF, so only an input of more than 4 GiB could exercise the path. Instead of building such a fixture, I will give `store2avi` one more parameter, `limit`, which defaults to `kRiffLimit`, and move the constant into the header beside the declaration. Existing callers keep today's behaviour. A test can pass 100'000 and hit the limit with an ordinary clip. The header comment will say that an output over the limit is refused and removed.

The AVI test should pin down three things: `ok` is false, the message is exactly "• an AVI over 4 GiB is not supported: " followed by the output path, and the output file no longer exists. For frames, I copy the source into the folder as frame0.txt and then export from that copy with n = 0. The call must fail, and the file's bytes must be unchanged. I still need to check whether `frames2files` already compares the source with each target, as the joiner does with `SameFile`, or whether it needs that check added.